A script run that never waits is bounded by a clock read on an adaptive schedule. The readings cost time, and a loop of slow commands can run well past a frame before a reading comes. The run should be checked where the script loops, so its work per frame stays bounded.

Today `RunTimer` in the executor counts dispatches and reads `platform::NowMs()` with a gap that doubles while the clock shows no time passing and halves when it does. It knows nothing of the script's shape. I want the executor to ask for bounds only after a statement that jumped back, because only a loop can keep a run going indefinitely. To do that the executor needs to see that a jump back happened. Every jump goes through `SeekScript`, so I count there: a seek to a position at or before `tokenStart` increments a new `jumpsBack` field in `ScriptLexerState`. Flagging this in each loop handler would spread the logic across many places and miss any new kind of jump.

The comparison is `<=`, so re-reading the current token counts as a loop. Forward skips, such as to the end of a statement, do not count. The position is clamped to the text size before the comparison. The field is `uint64_t` like `tokensRead`, so it won't wrap. The reset function should probably zero it too, and that still needs a look. On the executor side I'll replace `RunTimer` with bounds on dispatches, on tokens and on time. The clock is read after a command has run since the last reading, and otherwise after every 4096 tokens. Tests should pin these down: a forward seek leaves the count unchanged; a seek to `tokenStart` or before it increments it; and a tight loop stops at the token and time limits.